The launcher's log lines that include a path (the data-folder path lines, the folder that would not open, the failed music conversion) each add the wide path text on their own. Every such line should write the path the same way, through one shared logging rule.

Today `LogPathLine` and the failure branch in `OpenDataFolder` build `g_ClassicLogLine` with `Assign` or `Format`. They then call `AppendWide(path)` directly on the line buffer before appending "\r\n" and calling `ClassicLogWriteLine`. The music conversion `Fail` helper does the same with its source and target paths. How a wide path becomes log text is therefore decided separately at each call site, by whatever `AppendWide` does. I want that decision made in one logging helper, `ClassicLogAppendWideText`, which takes the line and the path. The rule for wide text in the log, probably including how characters outside plain ASCII are written, then lives next to `ClassicLogWriteLine` rather than inside the general string type.

I am not changing `AppendWide` itself, because other callers outside logging may depend on how it behaves now. Every log site that currently calls `g_ClassicLogLine.AppendWide` has to move over, including both paths in `Fail`. Whether any others remain still needs a search. A test should log a path with non-ASCII characters and an empty path through each site, and check that the text appears exactly once, in the expected form, followed by "\r\n".